This file still reaches into the question set's fields directly and passes a bare integer to say how a line is typeset. The question set and the typesetter now expose accessors and a named mode. The analysis table and picture typesetting should follow the new interfaces so the project builds and reads clearly.

Today `typesetPicture` calls `typesetter.typeset(1, 0, line)`, where the second argument is a magic 0. `showAnalyses` reads `set.unitTitles[a.unit]` as a public member. Elsewhere in the project the courseware is being wrapped. Callers now use `unitTitles()`, `unitPosition()` and `currentUnit()` as functions, and `chooseUnit` replaces direct assignment. The typesetter's mode becomes `TypesetMode::full`. Other callers such as the preview dialog make the same swap from 0 to `TypesetMode::full`, so I take 0 to mean a full typeset. I should still confirm that in the enum.

The fix here is mechanical. I call `unitTitles()` and index the result exactly as before, and I pass `TypesetMode::full`. Behaviour shouldn't change. If `unitTitles()` returns by reference, indexing it costs nothing extra, though I should check it isn't returning a copy in the loop. A test should confirm that the picture width and the unit tooltip titles are unchanged for a known set.